The sensory balance test's four conditions are defined twice: once by the clinical results code and once by the platform model and simulator. Each definition has its own enumerators and its own name lookup. Because of this, code that needs both cannot use them together. For example, a test that records simulated attempts and feeds them into the clinical results would hit the clash. There should be one definition of the conditions and their names, shared by the model, the simulator and the clinical results.

Right now the clinical sensory results header declares its own SensoryCondition enum (EoFirm, EcFirm, EoFoam, EcFoam), the count, the ordered SensoryConditions array, and sensoryConditionName/parseSensoryCondition, backed by a name column in the Conditions table in the source file. The model header separately declares a SensoryCondition in the same kenvo namespace, with EyesOpenFirm-style enumerators, its own SensoryConditionNames array and conditionFromName. The two cannot be included together, and a simulator test that checks recordings against norms needs both. I want the model header to be the single owner, since the model, register and command line already depend on it and the clinical layer sits above it.

I'll rename the model enumerators to the shorter Eo/Ec forms, because the clinical code and its tests already use them everywhere. Then the clinical header just includes the model header and keeps only what is clinical: the human-readable label, visionOf and surfaceOf. The name column and the two name functions go away, and callers of sensoryConditionName/parseSensoryCondition must move to the model's names array and conditionFromName. I still need to confirm the model's spellings are the same "eo-firm"... strings, or existing files will stop parsing. The simulator's sway profile switch has to follow the renamed enumerators. The surface type is now StanceSurface, so surfaceOf and the ConditionInfo table change to match, and other users of the old Surface name need a look.

A test should include both headers in one translation unit. It should check that visionOf and surfaceOf give the right vision and surface for each condition, and that conditionFromName round-trips every name in SensoryConditions order.